Decoding HTML entities takes quadratic time on some inputs. Text with many '&' characters and no nearby ';' makes each '&' scan to the end of the string, so a hostile or odd document can stall the import. Decoding should stay linear and give exactly the same output as today.

Today `decodeEntity` calls `html.indexOf(';', i + 1)` over the whole rest of the string. Only afterwards does it reject a match when `semicolon - i > 12`. With a long run of '&' and no ';', every '&' walks to the end of the text, which is quadratic. The distance cap already says an entity cannot reach further than 12 characters past the '&'. So I apply the cap while searching: I look for ';' only inside `QStringView(html).mid(i + 1, 12)`, then turn the offset back into an absolute index. Positions i+1 through i+12 are exactly what the old check accepted, so what gets decoded does not change. `mid` clamps at the end of the string, which keeps the tail of the text safe. The not-found path still appends '&' and returns `i`.

The XML text decoder's `appendXmlText` has the same unbounded `find` followed by a `<= 12` check, and it gets the matching treatment. A test should check that a long string of '&' passes through unchanged in roughly linear time. It should also check that an entity whose ';' sits 12 characters after the '&' still decodes, while one at 13 is left as literal text.